The 3D graph view, like the table and graph views, reaches up into the concrete project class. It casts the processor's context to the project type so it can post status-bar text and check whether it has been placed on a page. This ties view code to project internals and repeats the same readiness logic in every view. The views should only say whether they are configured, get placement and status through the processor's context, and share one name for their settings-changed notification.

Today the 3D graph view does a dynamic_cast of the processor's context to TProjectAE in two places. In the container's OnStatusText handler it pulls StatusMessage() and calls HideStatus or ShowStatus depending on whether the text is empty. In CheckReady it walks Pages().FindPlacement to tell crNotPlaced from crReady. The table and graph views carry the same CheckReady body, differing only in what "configured" means. That is why the file includes the project headers, and it is the coupling I want gone.

My plan is to give the context the two operations the views need: IsPlaced(id) and ViewStatus(text). TProjectAE implements them with the same FindPlacement lookup and the same empty-hides/non-empty-shows status logic. CheckReady moves once into TGVVisualClass, which asks a virtual Configured() and then the context. Each view keeps only its own configured test. For the 3D view that is Data().Schema() != nullptr. I prefer this to keeping a per-view CheckReady that calls the new context methods, because the duplication is the other half of the problem. One detail: the old 3D code used FProcessor->Top()->Context(), while the base uses FProcessor->Context(). That is probably the same context for a processor in the tree, but I should check. A null processor or context still yields crNotPlaced.

Graph3DChanged becomes the common SettingsChanged override, and the IGraph3DView save/load forwarders go away in favour of the shared view interface. Callers of the old names need updating. Tests should cover several cases: no schema gives crNotConfigured; a schema with no placement gives crNotPlaced; a placed view gives crReady. Empty status text should hide the status and non-empty text should show it.